The accessibility tests still talk to the verse window through the old Delphi-style names: the T-prefixed fixture and form types, headers such as FormFixture.h and UnitLib_Font.h, and helpers like TimerTimer, ShapeMouseWheel, PopupMenu and the Hint member. The rest of the code now uses descriptive names and the core/ headers, and this file has fallen out of step and no longer matches what it has to build against. The tests should use the current names for the fixture, window, font dialog, hint bubble, menu and timer tick. What each test checks should not change.

This test file exercises the verse window through a fixture. It checks the accessible role and name of the window, and that a new verse is announced after a click, a timer tick or a list switch, but not after a wheel step that leaves the verse where it is. It checks that the hint bubble reads as a notification, and that the About, font dialog and menu controls are named. Today it includes FormFixture.h, UnitHint_Records.h and UnitLib_Font.h. It uses TFormFixture, TFormMain and TFontDialog, and calls TimerTimer, ShapeMouseWheel, PopupMenu and the fixture's Hint member.

The other test files are moving to the same new naming. The fixture becomes VerseWindowFixture, from VerseWindowFixture.h. The window is VerseWindow, and the hint and font code come from core/Hints.h and core/FontChoice.h. The timer accessor there becomes AdvanceTimer, with TimerCount in place of nTimer. For this file, that means the names it depends on are changing under it, so it has to follow. The tick call becomes AdvanceTimerTick, the wheel call PanelWheeled, the menu accessor Menu, and the bubble member Bubble. The font dialog type becomes FontDialog.

The file also has its own local record of accessibility events, TNotice. It gets a descriptive name too, NoticeCase. This follows the pattern the settings tests use with SettingCase and SettingsCase, where a helper struct that only exists inside a test carries a Case suffix. The Record and Noticed helpers and the Notices list change with it. The struct keeps its defaulted operator== so that the contains lookup still works.

I could keep thin aliases for the old names so this file would compile unchanged. That would leave two vocabularies living side by side in the tests, and the point of the move is to drop the old one. A straight rename is simpler to review because no behaviour changes. Every data row, expected string and flag stays the same. That includes the "Genesis 1:1(FX)" and "John 11:35(OV)" references, the false for the wheel step, and the HintList text used for the bubble.

A few points need care. The data-driven test stores gestures as a std::function taking the fixture by reference. The alias in _data and the one in the test body must name the same type, or QFETCH will not match the column. The header order changes: the local fixture header now follows GestureFixture.h. I should check that GestureFixture.h does not rely on anything the old FormFixture.h used to bring in first. HintList is still used as a global, so I need to confirm that core/Hints.h declares it. The same goes for ListFontFamilies, DialogPalette and FontDialog, which should all come through core/FontChoice.h.

No new test is needed, because these tests are the check. They should build against the renamed fixture and pass exactly as before. The tests cover the accessible name after a timer tick, the ObjectShow notice on the bubble, the empty list of unnamed menu items, and the kind of each menu item. If any of these changes result, it means a rename changed behaviour rather than just names.